There is no way to list the offers belonging to the current customer, or to see the invoice items and residual-value photos that go with an offer. Users who open a customer's offers should see only that customer's offers, along with the matching invoice items. They should get the message "Kein Angebot für diesen Kunden vorhanden !" when there are none, and the offer list should then stay unfiltered. They also need a way to show an offer's items and photos.

Today offers can be created, turned into reports and made from reports, but nothing filters the offer table by customer. I plan to read KundenNr from the current customer row, using 0 when there is no row, and filter TB_Angebote on it through SetFilterAndCount. If the count is zero, I show the message with "KundenNr=" plus the number as caption, clear the offer filter, and return 0. Otherwise I filter Rechnungsdetails on the current offer's Rechnungsnummer and return the count. A second entry point filters Rechnungsdetails the same way and TblBilderRW on Ganummer equal to the offer number. It returns early when there is no current offer or the offer number is empty, so an offer without a number never filters the photos on an empty string. Both entry points get header comments.

The test should first check the empty case: a customer with no offers gets the message with caption "KundenNr=8", a return of 0, and TB_Angebote left unfiltered. Then it inserts two offers for different customers and reopens the tables. It places the customer table on KundenNr 8 and checks that the count is 1, that the invoice filter describes as "Rechnungsnummer = 260101302", and that the photo filter describes as "Ganummer = 'AG000007'".